Every print job builds its ICC transform from scratch. It reads the sRGB and printer profiles, opens them and creates a new lcms transform, then deletes that transform at end of document. A printer that runs many jobs one after another with the same profile pays this cost on every job. Users want the next job to reuse the transform the previous job built when the profiles really match. The match must be judged by content, so the same bytes under another path should count. No two jobs may ever share one transform at the same time.

Today CreateIccTransform keeps a transform only within one job's JobState. The cache key there joins the input path, the output path and ColorManagement. OpenProfile reads each file and opens it, and DeleteIccTransform destroys the transform at HookEndDoc, DestroyRenderPdev and TakeOverRenderPdev. So nothing survives past a job, and the next job rebuilds from the files.

I want a single slot for the whole process, guarded by a mutex, holding the transform the last job gave up and the profile bytes it was made from. Two things decide the design. First, the slot is keyed on the bytes and not the paths, because a copied file or an edited file at the same path must be judged by content. I join both profiles with the input's length in front, so two different pairs can't concatenate to the same key. Second, a job takes the transform out of the slot instead of sharing it. An lcms transform in use by two jobs at once is something I'd rather not rely on, and taking it out settles that.

Releasing replaces whatever is kept, so only the most recent one survives. OpenProfile splits into a part that reads the bytes and a part that makes the transform. DeleteIccTransform becomes ReleaseIccTransform(JobState&) at each caller, and JobState gets an iccProfiles field. The slot is leaked on purpose. Because it outlives the job, the plug-in's lifetime now matters, so the module loaders mark modules kept loaded, and one colour-library test's idea of "loaded" changes to match. The test should pin down four things: the same bytes under another path give back the identical pointer, different bytes give a new one, only the last transform released is kept, and the job that released a transform has its iccTransform set to null.